When the compression helper counts what a zlib stream inflates to, the caller cannot tell a stream that ends cleanly on its last byte from one that is cut, broken, or followed by extra bytes. The PNG chunk checks need that distinction to judge a compressed chunk the way a reader would.

Right now inflatedSizeWithin returns -1 once the output passes maxSize. Otherwise it returns the total when inflate gives something other than Z_OK or produces nothing. That total looks the same whether the stream hit Z_STREAM_END, faulted, ran out of input, or stopped with bytes left over. The PNG logic is moving out of picturecost into its own module, and it probably wants to tell a complete zTXt/iCCP/iTXt stream from a damaged one. A second function would repeat the inflate loop, so instead I add an optional `whole` out-parameter that defaults to null and leaves existing callers unchanged.

At the exit where the total is returned, `whole` is set true only when the result is Z_STREAM_END and the inflater has no unread input. That needs a small unread() accessor on avail_in. On the -1 path `whole` is left unset. Tests should cover a clean stream, a truncated one, a corrupted one, and one with trailing bytes.